The same rule for what counts as an identifier character (digits, ASCII letters and underscore) is written out twice, once in the completion word lookup and once in the backward name walk. These copies can drift apart. Both places should share one definition so that they always agree on word boundaries.

Right now this file has its own file-local IsIdentChar in an anonymous namespace. WordBeforeCaret uses it twice. First it bails out early, with an empty word at the caret, when the caret is past the line or when the character at the caret is itself an identifier character. Then it walks Start backwards while the preceding character qualifies. Another source file has a byte-for-byte identical copy for NameBefore. I'm moving the predicate into the shared header as a constexpr IsIdentifierChar, with a comment on its character set, and deleting both local copies.

I considered leaving per-file helpers that call the shared one, but that only adds indirection. The body stays exactly the same, so behaviour does not change. Non-ASCII letters remain non-identifier characters in both places, and the caret-beyond-line case is untouched. I should probably check that this file already includes the header and that no other local copy remains. A test should pin down the boundaries: digits, underscore and both letter cases extend the word, while characters such as '-' or non-ASCII ones stop it. It should also confirm that a caret sitting inside a word yields an empty word.